The traverse report's CSV copies the location and technician names exactly as they were typed. When a spreadsheet opens the file, a name that begins with =, +, -, @, a tab or a carriage return can be taken as a formula and evaluated instead of shown as text. These cells should always read back as the text the user typed, with a leading apostrophe where one of those characters starts it. Quotation marks inside a name must not break the cell into several. An = further inside, as in "Hall 2 = west", stays untouched.

TraverseCsvBytes turns the report from MakeTraverseReport into bytes, and the people's location and technician end up as cells on the "Location" and "Technician" rows. I still need to look at how those cells are written today. Probably they are quoted with inner quotes doubled, but nothing stops a leading formula character from reaching the spreadsheet as is. So a name like "=HYPERLINK(...)" or "+1+1" becomes a live formula when the file is opened.

I want the fix where the typed texts become cells, not where they are entered. The stored names should stay what the user typed, and the on-screen report should show them unchanged. Prefixing an apostrophe keeps the text readable, and spreadsheets treat it as a text marker. Stripping or rejecting characters would lose what was typed. The prefix belongs only on texts people typed: the numbers the program writes itself must not gain an apostrophe, or negative measurements would stop being numbers. A leading tab or carriage return counts as well, since some spreadsheets skip it and then see the =. An = that is not first stays plain. Quote doubling still has to hold, so a typed `x","=1+1` stays one cell. The exported recovery-log CSV and the logger's messages are being tightened along the same lines elsewhere.

The test builds a traverse on a ManualClock and fills both names with the same text. It then requires the bytes to contain the Location row followed by the Technician row, each holding exactly the expected quoted cell and ending in CRLF. The rows to cover are each leading character (=, +, -, @, tab, CR), an inner = left alone, and embedded quotes doubled without an apostrophe.